Starting a copy in the analog oscillator is slower than it needs to be. Every start recomputes the modulated increment, the pulse width, the folded pulse, both segment increments and the segment's starting level and slope, although in normal playing the same copy is usually restarted with exactly the same base increment, pulse setting, morph, pitch and aux. Starting copies should skip that work whenever its inputs have not changed. The audio output must stay bit-for-bit identical, including for a NaN pitch, for signed zeros and for a copy that begins in its second segment.

Today `StartCopy` calls `ModulatedIncrement` with the pitch and `baseIncrement_[copy]`. It builds the pulse width from the clamped aux and `pulseSetting_`, folds it with `FoldPulse`, and divides to get `firstIncrement` and `secondIncrement`. Then it goes through the small `EnterSegment` template to call `SegmentStart`, which fills `level` and `slope` from `morph_` and the current increment. All of these values are pure functions of five inputs: the base increment, the pulse setting, morph, pitch and aux. Repeating them on every start is wasted work, because a restart almost always sees the same inputs.

I plan to keep a per-copy record of what a start produces: the increments, the pulse width, and the starting level and slope for both the first and the second segment. The record also holds the inputs that produced it. I compare those inputs by their raw bits, copied out with `memcpy`, and not by value. A value comparison would never match a NaN pitch, so the cache would never hit for it. It would also treat +0 and -0 as equal, even though they may lead to different results. Since the outputs depend only on the bits, a bit match is exactly the right test. The aux bits I copy out also feed `tickAuxBits_`, so that copy happens only once.

On a miss I compute both segments' starts up front, at the cost of one extra `SegmentStart`. In return a hit needs no segment work unless `s.secondSegment` disagrees with the phase-derived choice. Once the random phase decides whether the copy starts in the second segment, I pick the cached increment, level and slope for that segment. There is one subtle case. The old code only ever sets `secondSegment` to true, so it can already be true while the phase is below 1. In that state it called `SegmentStart` with the second-segment flag but the first-segment increment, a mix that neither cached pair covers. When `s.secondSegment` disagrees with the phase-derived choice, I fall back to calling `SegmentStart` directly, so that behaviour is reproduced exactly. With that, `EnterSegment` has no remaining caller and can go.

The struct and the `startMade_` array need declaring in the class. Their initial state needs a look. If the record starts zeroed and a copy's real inputs are all zero bits, the first start would wrongly hit values that were never computed. So the stored inputs should start from something that cannot match, or the record should be invalidated when the copy is reset. It is probably also worth checking whether anything other than these five inputs feeds `FoldPulse` or `SegmentStart`. If something does, it has to join the key.

A test should run the same note sequences with repeated and with varying pitch, aux, morph and pulse setting, and compare the output bit-for-bit against the uncached computation. It should include a NaN pitch, pitches of +0 and -0, starting phases of at least 1 and below 1, and a restart with `secondSegment` already set. It should also cover the very first start of each copy, so that a stale or zeroed record is never reused.